Tests that drive a full run through the test run harness cannot change the run options. Everything comes from the fixed test defaults plus the source factory. New OPS-path tests need to vary settings such as skip-existing, so the harness should let each test tweak the options before the run starts.

Today RunHarness builds its RunOptions inside the controller's initializer. It takes TestRunOptions(serverBase, mergeProgram), sets MakeSource from the factory passed in, and hands the result straight to the controller. A test has no hook between the defaults and construction. The only ways to vary an option would be another constructor parameter for each setting or mutating the controller afterwards, and neither scales. I'll add a trailing optional callback taking RunOptions& and call it last, when non-empty, so it can override anything the defaults or MakeSource set. It defaults to empty in the header, so existing callers are unaffected.

I'll take it by const reference because it is only invoked during construction and never stored. The callers must keep it alive only for the constructor call. OpsRun needs the same trailing parameter and must pass it through to the harness. A test such as the skip-existing one should pin down that the adjusted option actually reaches the run.